Writing a selection group to the solver deck reports its result with bare numbers: -1 when nothing is written, 0 on success. The rest of the deck code is moving to the shared named return codes. Worse, if building or writing the group lines throws, the exception escapes to the caller instead of being reported. Group writing should answer only with the shared codes, and a failure partway through should come back as "group not written" rather than unwinding the deck.

Today `DorvixDeckFile::WriteSelectionGroup` returns -1 early when `ids` is empty or when `SanitizeDeckName` rejects the name. Otherwise it builds the `.SEL GROUP` header in `lineScratch_`, calls `WriteLine`, then builds the " I" id list and hands it to `WriteLongLine`, returning 0. Nothing guards the middle. An allocation failure while appending to the scratch string, or anything the write helpers probably throw, leaves the function abruptly. That clashes with how `Open` and `CloseAndRun` now wrap their steps so a failure becomes a code. I'll include the shared return-codes header and use a named not-written code for all three failure paths, with the shared success code at the end. Callers that compare against -1 or 0 literally still need a look in case the named values differ.

I'll wrap the formatting and both writes in a try/catch that maps any exception to the not-written code. I won't use the `AnswerCode` wrapper with `openFailure_`, because a single group failing is not a deck-open failure and shouldn't overwrite that message. One edge case: if `WriteLine` succeeds and the long line then throws, the header is already in the deck. Whether a later close catches that depends on the output stream, so I won't claim it does. Tests should check that an empty set returns the not-written code, that an unsanitizable name does too, and that a normal group returns success and produces the expected two lines.